The call that sets the row array size in FetchBlocks is wrapped differently from the calls beside it: the SQLSetStmtAttr call sits on its own line after an opening "Check(". This breaks from the formatter's output and makes diffs noisy. It should be reformatted to match, with no change in behaviour.

In FetchBlocks the statement handle gets three SQLSetStmtAttr calls in a row. They set the bind type, the row array size and the rows-fetched pointer, and each is wrapped in Check(..., stmt). The row array size call has the longest argument, reinterpret_cast<SQLPOINTER>(row_array). Because of that it is broken after "Check(", with the inner call on its own line and "stmt);" on a third line. The neighbouring calls put the inner call straight after "Check(". I want all three to read alike, which is probably the layout the project's formatter produces for this width.

I will keep the inner call on the Check line and move only "stmt);" to the next line, aligned under the inner call's opening. The arguments, the cast and the row_array value computed from std::min(kMaxRowArraySize, max_rows) all stay the same, so the compiled code is identical. No test is needed beyond the existing fetch tests still passing. I may run the formatter over the file to confirm it leaves the new layout as is.